On a first run, the Initialization Settings dialog offers the platform temp path as the work folder. That folder is shared and can be a poor place for a user's scratch audio. The dialog should instead propose the user's own run-time folder when a usable one exists, and fall back to the platform temp path otherwise. Pressing OK should store exactly the folder that was proposed.

Today the dialog test expects both the folder field and the stored TempFolder() after OK to equal platform::PlatformTempPath(). The start-up tests now want a first run to take XDG_RUNTIME_DIR when it is set, absolute and existing, and TMPDIR's folder otherwise. So the dialog cannot keep asking for the raw temp path. I'm introducing platform::ProposedTempFolder(), which makes that choice in one place. The dialog and the default first-run path both call it, so the two can't drift apart. Patching the choice into each caller separately would duplicate the rules about relative paths and missing folders.

The dialog test only needs to name the new helper in both places: the field text it shows, and the value written when OK is clicked. The rest stays pinned as it is: the field ends with '/', the devices and level meter reset to 0, and no config file exists before OK. The edge cases belong in the start-up test. It covers a relative XDG_RUNTIME_DIR, a missing folder and an unset variable, and each of these must fall back to the temp path with a trailing slash. I should probably check that the helper always appends the slash, because the run-folder stamp is concatenated directly onto it.